The hole comparison between tile levels keeps a second prefix-count table the size of the full-resolution cell grid, on top of the one over no-data samples. On large elevation models that is a noticeable extra allocation and an extra pass over every cell. I want the comparison to need only the per-sample no-data counts. A coarse cell may be refined in rare edge patterns where it strictly need not be, but it must never be left unrefined when it actually misdraws holes.

Today compareHoles builds noData, a count table over every sample, and then holeCells over the (w−1)×(h−1) cells. Each entry there marks whether the cell has at least one no-data corner. For a coarse cell that is drawn, it flags a difference if any sample in its span is no data. For a coarse cell that is left out, it flags a difference unless every fine cell in the span is a hole. That means the holeCells count over c0..c1−1, r0..r1−1 must equal (c1−c0)·(r1−r0). The second table exists only for that left-out test, and it costs as much memory and time as the first.

I plan to answer the left-out case from noData alone. I treat the coarse cell as matching only when every sample in its span, edges included, is no data, so the missing count must equal (c1−c0+1)·(r1−r0+1). That is a stricter test than before. If every sample is no data, every fine cell is left out, so a cell the old test flagged as differing is still flagged. The only change is extra refinement where all fine cells lose a corner but some samples still hold data, for example a valid sample whose every neighbouring cell has some other no-data corner. That pattern seems rare enough that refining it is cheaper than keeping the second table. The drawn branch reads the same count and keeps its meaning, so I compute the count once and use it in both branches. I rewrite the comment to state the trade-off openly.

Tests should pin three cases. A coarse cell inside a solid void is not flagged. A left-out coarse cell with one valid sample among mostly missing ones is flagged. The over-refined pattern above is now flagged. Drawn cells should keep their results.